The connection class mixes two jobs. It talks to SQLite, and it also keeps the bookkeeping that lets a reader holding the whole table follow later writes without reading everything again. That bookkeeping covers the read baseline, the edits noted since, the edits pending in an open transaction, and the checks that decide whether the noted edits are trustworthy. The rules are easy to break and hard to test, because today they can only be exercised through a live database. I want the bookkeeping in its own unit, so its rules can be tested alone. Behaviour must stay exactly as it is now.

Today Database holds the following state: m_readVersion, an optional Baseline (reader, data version, total changes), m_edits, m_pending and m_inTransaction. Several functions change that state. begin() clears pending and sets the flag. commit() moves pending into m_edits. rollback() drops pending and resets the baseline, but only if a transaction was open, because undone work still counts in SQLite's change total. close() clears everything. takeEdits refuses when:
- there is no baseline,
- the reader is a different one, or
- a transaction is open.

Otherwise it sums the rows of the noted edits. It hands the edits over only if the data version matches the baseline and the total changes equal the baseline plus that sum. On a mismatch it resets the baseline. On success it advances the baseline's change count.

None of this logic needs SQLite itself. It only needs two numbers, dataVersion() and totalChanges(). So I am moving it into a separate EditJournal class that receives those numbers as arguments from read() and take(). It also gets begun(), committed(), rolledBack() and clear() hooks. Database keeps the queries and forwards to the journal.

I prefer this to keeping the state in Database and testing through a real file. Faking "another program committed" or "a write went unnoted" is awkward there, but with plain numbers it is trivial. TableEdit belongs with the journal, so it moves to that header. This header includes it, so existing users of TableEdit should still compile. noteEdit becomes an inline forward. changedElsewhere now reads readVersion() from the journal, so the journal must record the version on read and clear it to -1 on clear().

There are edge cases to carry over carefully. rollback() will call rolledBack() unconditionally, so the journal has to check its own in-transaction flag and leave the baseline alone when no transaction was open. markRead must still discard both committed and pending edits. A negative data version must still make take() fail and drop the baseline.

Tests should pin down each of these behaviours:
- a wrong reader gets nothing;
- take() fails during a transaction;
- committed edits become takeable;
- a rollback forces a fresh read;
- an unexplained change count or a version change fails and resets the baseline;
- a successful take() lets the next take() succeed with only the new edits.